When every run reports that its output stands for a source, the source is deleted. But an output can be replaced or overwritten by something else after its run wrote it and before the last word comes in. The source is then lost while nothing stands for it. Before deleting, it should be confirmed that each output is still the file its run produced. If not, the reason should be reported.

Today KRASourceRelease::report takes an entry, a yes/no and an optional why. It removes the entry from m_waiting and counts refusals in m_refused. When the last word arrives, it returns true only if all words were yes. It trusts a yes given earlier, even though by the time the last run finishes, an earlier output may have been overwritten by another job or the user. A yes is only true at the moment it is spoken, so the release decision has to recheck it. I will let the caller pass the output's path and an XFileId taken when the run wrote it. Each standing output is kept in m_outputs. On the last word, the object compares every recorded identity with the file now at that path. Any mismatch refuses deletion and fills why.

Both new parameters default to empty, so settle and existing callers keep compiling. An empty path or identity means "not known" and is skipped rather than treated as a mismatch. I still need to check how XFileId compares and how it is read from disk. Callers that know the output must be updated to pass it. Tests should cover these cases: all outputs unchanged, so it returns true; one output replaced before the last word, so it returns false with why set; and unknown outputs, which are not checked.